The level meter only has its existing measurement. It needs a second one that reads levels the way the recorder does: a per-channel peak in whole decibels. It also needs a single loudness figure for a block, taken from its first two channels. Without these, levels shown or compared elsewhere do not match what the recorder reports.

Today MeasureLevels fills a SoundLevels with one int8 level per channel, but that is not the recorder's scale. The recorder takes each channel's peak as the larger of the biggest sample and the negated smallest sample. It reports 20·log10(peak/131072) in whole dB, so full-scale 16-bit input reads about +12. I want MeasurePeakLevels to reproduce exactly that. I start largest and smallest at zero, which means an all-zero or empty block gives peak 0. That case returns -127 instead of calling log10(0). I negate the smallest sample in double so the most negative sample cannot overflow. Rounding is half away from zero: add 0.5 when the dB value is non-negative (peak at or above 131072), otherwise subtract 0.5, then truncate. The result is clamped to ±127. I clamp the channel count to between 1 and the size of the level array, while still striding by the real interleaved channel count.

Loudness gives one number for a block. It returns -127 with no channels, channel 0's level with one channel, and otherwise the louder of channels 0 and 1, ignoring any further channels. Tests should pin down silence giving -127, full scale giving about +12, rounding on either side of zero, a strongly negative sample setting the peak, and the clamping of channel counts.